The history of deleted messages is kept and saved, but the user cannot see it: the main window's history toggle does nothing useful, and asking for the history window only beeps. I want a real history window. The toggle should open it. It should list each message as the purge deletes it. Quitting should close it and save where it stood along with the other preferences. The end-to-end test against the real POP3 server should prove all of this through the whole program, not only in isolated pieces. That is the only place the wiring between them is exercised.

Right now the end-to-end test drives the application object and its main window against Dovecot. It fetches, checks the verdicts, purges, checks what the server keeps, and quits from the menu. Then it reads the preferences and history files. The application has no history window behind any of this. `App::MngFenetr` answers "WinLog" with a beep, `showHistoryWindow` beeps, and the controller test asserts that the `SegButtAffLog` toggle is disabled because nothing exists to show. The history text is built and written at quit, but the user never sees it while the program runs.

The application will own a `historyui::HistoryWindow`. It is built in `openMainWindow` from the controller's history, the settings and the model, and the toggle's clicked signal is connected to it. `MngFenetr`, `showHistoryWindow` and a new `closeHistoryWindow` on the shell port all forward to it. The controller test's fake shell gains `closeHistoryWindow`, and its expectation flips so that the toggle is now enabled. `PrefsLinks::refreshTooltips` must also reach the log window when one exists. The end-to-end test file needs to include the window's header and the widget types it inspects.

In the end-to-end test I click the toggle itself rather than calling `app.showHistoryWindow()`. The point is to prove that the button reaches the window through the connection made in `App`, and a direct call would skip that. Right after the click, `app.historyWindow().window()` must be non-null and visible. Its `EditFieldLog` plain-text edit must be empty, because nothing has been deleted yet.

After the purge and the wait for idle, the window should show exactly the two spam messages. I count the 89-asterisk separator followed by a newline and expect two. I count "Objet : " and expect two. I look for both subjects, "Cheap viagra now" and "Casino bonus", each followed by a newline. I also compare the displayed text to `c.history().HistMessSupp`. That comparison ties the view to the model instead of to the file, which is only written at quit. The separator check needs care. The history code accepts CR and LF line ends, but the window text is expected to use plain `\n`, which the separator count pins down.

I record `log->place()` right after the purge, before the refetch and the quit. The saved preference has to match what the window actually reports. It should not match what I assume it was placed at. `logWindowPlace` may fall back to a default place if the stored one lies off screen or below the minimum size, and the test shouldn't depend on which case occurs.

At quit, two things should hold. First, `app.historyWindow().window()` is null, so quitting really closes the window instead of leaking it. Second, the preferences file contains a line of the form "Fenetre WinLog :@: left,top,width,height" built from the recorded place. The existing checks stay as they are: the history file still holds two separators and both subjects, and no password appears in clear. The header comment should describe the new steps too: the window opened before the purge, one entry per deletion, and its place saved with the preferences.